Between two floors, the rotation-rotation entries of the floor stiffness do not match on the two sides of the diagonal. Whenever a member's two ends sit at different offsets from their floors' centroids, each side is built from the offsets of one end only. In the worked example, (9,3) comes out -3.375 while (3,9) is -0.375. The assembled matrix should be symmetric, as a stiffness matrix must be. The coupling between two floors' rotations should reflect where both ends of the member actually are.

In flrstf, each member is visited from the floor its end rests on. When end 1 is on floor i, I build end_terms from end 1's offsets to floor i's centroid. add_end_terms then writes the floor's own block, and below the top floor it also writes the end-2 floor's rows against floor 1's rotation. When end 2 is on floor i, end_terms uses end 2's offsets instead, and add_end_terms writes floor 1's rows against floor 2's rotation. The rotation-rotation write is one-sided and always uses t.krr, which is the square-of-offset term for whichever end built t. So (TR(F2), TR(F1)) carries end 1's offsets squared and (TR(F1), TR(F2)) carries end 2's. The function's comment admits they agree only when the two ends' offsets do.

That is the defect. A rotation of floor 1 turns end 1 through (dx1, dy1), and a rotation of floor 2 turns end 2 through (dx2, dy2). The sway energy therefore couples them through dy1 dy2 KX + dx1 dx2 KY, entered with a minus, not through either end's square. The worked example shows it. End 1 sits at (1, 0.5) and end 2 at (0, 0.5). The diagonal values imply KX = 1.5 and KY = 3. One side gives 0.25·1.5 + 1·3 = 3.375, the other 0.25·1.5 = 0.375. The correct coupling is 0.5·0.5·1.5 + 1·0·3 = 0.375, on both sides.

I'll pass the rotation-rotation value into add_end_terms explicitly. Each floor's own block still gets t.krr. The cross-floor call gets a small helper computing dy1 dy2 kx + dx1 dx2 ky. I write it in the same order of operations as KRR, so a plumb member between vertically aligned centroids produces bit-for-bit the old value.

Two other routes suggest themselves. One is averaging the two sides, which gives a symmetric matrix with the wrong physics. The other is turning the rotation write into a mirrored add from one end only, but then the two passes over a member would double-write or need reordering. Keeping the write one-sided, with both passes computing the same value from the same four offsets, is simpler. Both branches call the helper with (dx1, dy1, dx2, dy2) in that order. kx and ky probably depend only on e, the inertias and l, not on the offsets, which I should confirm in end_terms. If so, the two sides come out identical.

To have both offsets in either branch, I compute end 1's offsets once, up front, against end1_floor's centroid rather than floor i's. In the end-1 branch that floor is i, so nothing changes there. The end-1 branch also needs end 2's offsets against end2_floor's centroid. The end-2 branch already has its own offsets against floor i. The top-floor guard (top > end1_floor) still skips the cross-floor writes, and the translation and mixed terms keep their current values. The comment on add_end_terms needs rewriting to describe the new parameter and drop the remark about asymmetry.

For the test, the worked example should pin the full listed matrix. (9,3) moves from -3.375 to -0.375, and (3,9) stays -0.375. The diagonals (3,3) = 3.375 and (9,9) = 0.375 are untouched, and every other listed entry is unchanged. A comment beside the test should give the offsets and the arithmetic so the expected value is checkable by hand. The condensation step's diagonal-mass fix travels alongside and has its own test. It does not interact with this assembly.